Today the game can only be played with the mouse, and a screen reader learns nothing about it. Players who cannot or would rather not use a pointer are locked out. They should be able to move around the 9 x 9 board with the arrow keys and act on a square with Space or Return, and see clearly which square they are on. A screen reader should be able to read the score, the next balls and what is on each square. It should also be told when balls drop, when a line vanishes with the points it scored, and when the game ends.

At present BoardView is a plain QWidget that lays out the header strip, the preview squares and the board as TMyImage children. Those children only respond to mouse clicks. The view takes no keyboard focus and handles no keys, so the arrow keys do nothing. It also exposes nothing about the game to accessibility, because it never keeps a pointer to the engine; it only wires squares up in attach_engine.

I'll make the view take strong focus and override keyPressEvent. The arrows move a small overlay widget, a KeyboardCursor, and Space, Return and Enter click the TMyImage under it. Going through that TMyImage's click keeps one code path for mouse and keyboard, instead of calling into the engine directly. Keys with any modifier other than the keypad one go to the base class, so Ctrl shortcuts added to the menu still work. The cursor stays hidden until a key is used. A real mouse click hides it, so a mouse player never sees a stray frame. A step off the board edge is ignored, but the cursor still reappears.

For screen readers I'll keep engine_, the last announcement text, the last score reported, and the last name given for each board square. Then show_picture can report a square only when its description has changed. The main window must call announce_drop and announce_removal from play_sound, announce_game_over before the dialog, report_score after a restore, and give the board focus at startup. Tests should pin down these things: the cursor's bounds clamping, that modified keys pass through, that Return clicks the square under the cursor, and that score_text and preview_text follow the engine state.